The worksheet and workbook readers have no tests for input that sits at the edge of what is allowed. A damaged or unusual workbook could silently change how cells, row heights, column widths, margins, page breaks, print titles, print areas or the active tab are read, and nothing would catch it. We want tests that state the expected reading at each limit: what is kept exactly as the file gives it, and what is dropped because no real cell, size or break can be that. We also want a test that a saved workbook writes each print name back once and leaves out names of no sheet.

The hostile-package tests already cover absurd page sizes and margins, which fall back to the defaults. They say nothing about values that are odd but legal, or just past a limit. A reader that clamps, drops or mistypes these could change without notice. So I want one test that packs many edge cells and sizes into a single sheet and states what each should read as. A second test covers the workbook-level print names and the active tab. I start from the existing Package helper and insert extra XML into the sheet and workbook parts, since that is how the neighbouring tests build hostile input.

On cells, I expect these readings. Booleans of 1 and 0 read as true and false, and an empty boolean reads as nothing. A str cell with an empty value is an empty string, not blank. A number cell holding "abc" is blank. A shared-string index the package cannot satisfy is blank. #DIV/0! and #N/A become their error values, while an unknown "#bogus" stays text. A malformed reference such as J1x is dropped, so J1 stays empty, and a cell whose reference lies in another row (A5 inside row 1) is dropped as well. A bare empty formula element counts as no formula but keeps its cached value of 3. A follower of a shared formula gets the first cell's formula.

On sizes, a row height of 0 and one of 409.5 are both kept as given. A column width counts even without customWidth. A hidden column without a width keeps the default width, and 255 is kept. Margins of 0 and 49 are kept, which sets this test against the existing one where absurd values fall back. A sheetView with no view attribute leaves pageBreakPreview off. For row breaks, a break id names the last row above the break, so id 1 means a break before row 2 and id 65535 a break before 65536. Id 65536 would break past the last row, id 0 breaks before no row, and a break without man is automatic. Those three are left out, so the list should be exactly {2, 65536}.

For print names, only a localSheetId that names an existing sheet should set the print area or titles. Ids 1 and 7 point past the single sheet, and a name with no localSheetId belongs to the whole workbook, so neither sets anything. _FilterDatabase is another kind and must not be taken for a print area. An activeTab of 1 with one sheet should activate none, so the active sheet stays Data. Reading must not mark the sheet changed. After saving, each of the three kept names must appear exactly once. I check for that by finding each name and then confirming no second match, because a writer that both copies the original names and regenerates print names from the layout would duplicate them. The local name "Tax" of a missing sheet and the titles "$5:$5" must both be gone.

Print areas can list several references, so I test the splitter on its own, and that needs the worksheet reader and address headers included. A quoted sheet name may hold a comma and a doubled quote. The split must happen only at commas outside quotes, sheet prefixes must be stripped, and a relative C5:D6 should come back in absolute form. An empty string yields no areas.

If any of these expectations fails, the reader needs fixing rather than the test loosening. Where the failure is a matter of policy, such as keeping a zero margin, I decide deliberately which way the limit goes.